When a motor-data download in the encoder window is stopped, the outcome of the register write in progress is thrown away. A write the drive did echo is still reported as stopped, and its row stays unmarked. The stop's own writes can also queue behind other windows' requests on the shared serial line. A write that is still waiting its turn can time out before it ever reaches the drive.

What I want: a write that is already on the line is judged by its echo, even after a stop. A write still queued is withdrawn when a stop comes. The stop's writes go out first. Each write's wait counts only from when it is actually on the line.

Today `writeStep` takes `honourStop`. It clears any stale echo of the same address and value, emits `writeSerialEncoder`, and waits until the echo arrives, the link drops, or (when honouring stops) `stopRequested` becomes true. The wait limit starts at the emit. After the wait, a pending stop returns `Step::Stopped` even when the echo came, on the grounds that whether the write was taken is unknown. So a register the drive accepted is not marked downloaded. There is a second problem with the shared line. If the request sits behind other windows' traffic, `LinkTiming::writeLimitMs(WriteWaitMs)` can run out before the frame is even sent.

The line now hands out tickets. Reading `LineTickets::lastTaken()` before and after the emit tells me which ticket this write got. Slots that run inside the emit, such as a stop, may take tickets of their own, so I take `before + 1` rather than the latest ticket. A result of 0 means the link took nothing; then I skip the wait entirely. Passing the ticket to `BoundedWait::forReply` should let the limit run from when the request goes on the line; I still need to check that overload. The wait no longer ends on a stop. A stop has two cases. If the write is still queued, it should be taken back. If it is already on the line, its echo is worth waiting for.

For the taking-back, I record the ticket in `commandTicket` only while it is not yet finished, and clear it after the wait. The stop request can then withdraw exactly that one queued write. I need to confirm that `runStopRequest` does this with `commandTicket`, and that a withdrawn ticket ends the wait promptly. After the wait, the echo decides first: an echoed write is `Done` even if a stop arrived meanwhile. Only an unechoed write reports `Stopped`, and after that comes the existing link-down handling.

I invert the flag to `isStop`, defaulting to false, because it now means more than ignoring the stop. A stop's own writes go through `LineTickets::sendFirst`, so they reach the drive ahead of anything queued. Everywhere the old code passed `honourStop = false` has to pass `isStop = true` instead. The header comment changes to match, and the `runDownload` comment now describes rows whose echo comes after a stop. I also switch the echo and read traces from `qDebug` to `qCDebug(linkLog)`, so link chatter sits under its own category.

There are edge cases to check. A stop that fires during the emit itself takes a later ticket, and the `before + 1` rule keeps this write's ticket correct. A late echo from an earlier write with the same fields is still removed before the emit, so it cannot acknowledge the new one. A write that finishes before I look never sets `commandTicket`. When the link refuses a request, the ticket is 0, there is no wait, and the link-down or no-answer path reports it. The status poll in the same window moves to a ticketed, non-blocking turn, which keeps it from holding up a download write.

Tests should pin down several behaviours:
- A stop during a write already on the line still marks that row once its echo comes.
- A stop while the write waits its turn withdraws it, so the drive never sees it and the row stays unmarked.
- The stop's writes precede any queued requests.
- An unlock echo that arrives after its wait has ended does not acknowledge a later unlock, so the download reports the drive did not answer.